The per-case progress lines that batch runs print to stderr when stderr is not a terminal need fixing. They should show the exact mean score to three places, not a double-rounded mean. A case name with odd characters should not garble the console. A case counts as failed exactly when it carries no score, matching the rest of the batch output.

When stderr is not a terminal, BatchProgress::caseEnded prints "[done/total] name status score". Today it builds the score with meanText over ticketSum() and the run count. It prints result.name raw and uses statusName. It bumps nFailed_ whenever the status is not CaseStatus::Ok. CaseResult no longer has ticketSum or the Ok-only notion of being scored. scored() now asks traitsOf(status).carriesScore, so a status other than Ok may carry a score. Checking `!result.scored()` keeps the failed count in step with the totals and the HTML table. A scoreless Ok case (no runs) also counts as failed.

For the score I use exactScore().text(3), the same formatting the report's score column uses, so the two agree. The name goes through consoleText, as batch_options now does for quoted values. The status uses statusLabel like the table. I add the console_text include. A test should check that the failed count tracks scored() and that the printed score matches exactScore().text(3).